A listbox's column widths misbehave when they get very large. A width above the view's widest possible column (1,048,575 px) is ignored, so a column sized for a very long field keeps its old width. Entries too big for an int are dropped the same way. If the widths together pass the int range, for example 2,049 columns of about a million pixels each, the window hangs while painting the header. Oversized widths should show as wide as a column can be. Together the columns should stay within a range the view can handle, with every column visible and scrollable. `ColumnWidths()` should still return the text exactly as it was set.

Right now `ApplyColumnWidths` splits the width text, trims spaces and parses each entry into an `int` with `from_chars`. It skips any entry that is empty, has trailing junk, is out of range or is negative. Every other entry goes straight to `resizeSection`. Two things break here. The header silently ignores a size above `maximumSectionSize()`, so an entry like 1050000 has no visible effect, and anything past `int` is treated as malformed. The other break is that nothing limits the sum. The header length, each section's position and the scroll range are all ints, and the toolkit adds them to each other and to a viewport extent of up to 2^24 − 1 px. Once the total passes 2^31 − 1, painting the header hangs.

For one entry, I'll pull the parsing into a helper that works in `int64_t` and clamps to the header's largest section. An entry with more digits than `int64_t` holds is still a whole pixel count, so an out-of-range result without a leading minus maps to the largest width. A negative entry, whether overflowing or not, and any non-numeric entry return −1 and leave the column as it is. That matches the existing rule for entries that aren't whole pixel counts.

For the total, I'll cap the sum at 2^30. At half the int range, the sum of any two such quantities stays representable, and there's still room for the user to widen columns by dragging, up to 2^20 px each. I considered scaling every column down proportionally, but that would shrink narrow columns that are fine. Hiding or dropping columns breaks the promise that every column stays in view. I'll use a water-filling cap instead: start from each section's current size, then apply the parsed entries, so unchanged columns still count toward the total. Sort the widths, walk them in increasing order while accumulating the ones below, and stop at the first k where below + sorted[k]·(n − k) exceeds the limit. The cap is then (limit − below)/(n − k), rounded down, so the result never overshoots. This only runs when the total is over the limit, so the loop always reaches that break. Narrow columns keep their widths and the widest ones share a single width.

Applying the result also needs care. If I resized columns in index order, growing one before shrinking another could push the header past the limit mid-way. So I'll make two passes: first shrink the sections that get narrower, then grow the ones that get wider. Sections already at their target are left untouched. I'll also bound the loop by the header's section count, so entries beyond the last column keep waiting, as they do now.

The text itself stays exactly as set, because only what the view shows is clamped. The header's comment for `ColumnWidths`/`SetColumnWidths` should say that a width past the widest column shows as that column's maximum, and that the widest columns are cut down when the total passes 2^30 px.

Tests should check the boundaries. 1048575 should show exactly, and 1048576, 2147483648, the `int64_t` maximum and a 23-digit value should all show as the largest. "-1050000" and "1050000x" should leave the earlier width in place. Each case should also confirm the getter returns the string unchanged. For the total, I'll test many columns near the maximum, a set just under 2^31, and a mix of narrow and wide columns. Each should keep the sum at or under 2^30 and keep narrow columns at their set widths. The list should also scroll to its last column without hanging.